The frmConvert implementation file sits in the global namespace, so it spells out varelune::cdwindow:: on constants like kCaption and kPositionMax, and needs a using-declaration for TwipsRect. The definitions should live in the same namespace as the rest of the window code. That keeps name lookup consistent and the code shorter.

Right now everything in this source file, including the anonymous-namespace helpers, CdImageList::ListImage and the frmConvert member definitions, is at global scope. It leans on a using-declaration for varelune::cdwindow::TwipsRect plus fully qualified names such as varelune::cdwindow::kCaption and varelune::cdwindow::kPositionMax. I want to open namespace varelune::cdwindow right after the using-declarations and the layout alias, close it at the end of the file, and then drop those qualifiers. Once that is done the TwipsRect using-declaration is redundant, because the name resolves inside the namespace. I keep the layout:: alias, since it is still used throughout, and I keep the other using-declarations, since they still resolve.

The risk is that frmConvert and CdImageList are probably declared in varelune::cdwindow in their header. If either one is declared somewhere else, out-of-namespace member definitions will fail to compile, so I need to check the header before making the change. The anonymous namespace now nests inside cdwindow, and its helpers keep internal linkage. Behaviour should not change, so building cleanly and an unchanged window caption and slider ranges are what to confirm.